Before the point loops run on several threads, the three- and four-site routines fill the propagator builders' coefficient caches. They do this by making one real propagator call at the last wave number. That call builds and throws away a full matrix, and it needs a wave number, a bond length, angle factors and scratch buffers that have nothing to do with warming the caches. The call site also depends on a side effect. What is wanted is a way to run only what a call checks, prints and caches, with no matrix, for prop0 through prop3.

Today prop0_t does everything at once. It warns if lmax exceeds Cfg::P0_LMAX, rejects |m0| > 2 with an error and returns, clamps lm, fills the square-root table once, and calls fill_prop0 for the |m0| slot if it is not yet filled. Only after all that does it compute the Hankel factors and the matrix. prop1, prop2 and prop3 already route their checks and cache setup through prop_entry, which returns the l-limit. The warm_caches helpers in the g3 and g4 code call the real builders with sqk at the last point and real geometry, just to get these side effects. That costs a wasted matrix, ties the helpers to Geometry, Frame, ThetaFactors and work buffers, and hides what the call is for.

For prop1, prop2 and prop3 the fix is small: thin ready functions that call prop_entry with the same kind and LM each builder passes (PROP_LMAX for P1) and discard the result. prop0 has no such entry point, so I am splitting prop0_t. The checks and fills move into a file-local prop0_entry<Cfg> that returns lm, or -1 for a rejected projection. prop0_t calls prop0_entry, returns when the result is negative, and recomputes am for the Hankel part. Before the split, the early return on a rejected projection sits inside the check itself. After it, prop0_t relies on the lm < 0 test, so the error line and the early return must still line up. I expose only the KorvaCfg instance as prop0_ready, because that is the configuration prop0 itself serves. A templated public ready function would leak Cfg into the header.

Next come the header declarations and rewrites of both warm_caches helpers to take only the limits they need. The g3 version keeps its ne <= 0 guard and its loop over m0 up to m.l0. A test should check two things. First, a ready call followed by a threaded point loop produces the same matrices as before. Second, the ready calls print the same warning and error lines a real call would, including the early exit for |m0| above 2.